The main window has no way to exchange channel data with files: users cannot import or export channels from the shell. The main form should own the channel import/export commands, so the menus can reach them and those actions have a stable home in the window.

MDIFormMain already builds its command helpers in the constructor. m_files gets a FileCommands made from the document, state, file dialogs, prompter, a recreate hook for the editors and the default data path. Nothing plays the same part for channel exchange, so there is no object that holds the import/export logic for the window's lifetime. I'll give it the same shape: a std::unique_ptr<ChannelExchangeCommands> member, a forward declaration in the header, and construction next to m_files. It takes the document, m_services.fileDialogs, m_services.prompter and `this` as a parent for dialogs. Unlike FileCommands, it probably doesn't need AppState or an editor-recreate hook.

It has to be built after m_services is in place, and it stays alive as long as the form. What still needs a look is wiring it into the menus, most likely through MainMenus. A test should check that import and export go through the injected file dialogs and prompter and actually change or write the document's channels.